Converting the headquarters block of a record keeps every converted "create_hq" line in memory until the whole backward scan is done, and only then writes them out. With a large headquarters count, this extra storage grows with the block for no benefit. The output should stay exactly as it is now: the same lines, in input order, right behind the header, including when a line fails part way. The pairs list should also be unchanged. Only the temporary memory held during the scan should go away.

Today ConvertHeadquarters walks chqLines backwards from rbegin, up to hqCount_ entries. For each line it reads the fields, looks up the stamp through stamps_.Text, builds the Zrl1Line with the reordered fields, and copies its text into texts.Keep. It pushes that into foundBackwards, which uses the large-block allocator, and appends h[1]=h[2] to hqPairs_. appendCreated then replays foundBackwards in reverse so the output follows input order. The result is that every converted line is held in memory until the block ends. It also builds a fresh std::string for every pair.

The lines the scan has passed are always the last made entries of chqLines, so I do not need to keep anything. I will make made a counter outside the loop. The scan then only checks that the time field parses and fills hqPairs_, reusing one pair buffer. appendCreated walks forward from chqLines.end() - made, converts each line again, and writes it straight into output_ with AppendTo. This relies on chqLines being random access, which I should check. I also need to confirm that Zrl1Line has an AppendTo, or add one. If texts has no other use here, it may become unused. One subtlety is that stamps_.Text is no longer called during the scan. If it can throw for an unknown stamp, that failure would now surface from appendCreated, possibly inside the catch. I need to look at how it behaves.

When a line fails, made counts only the lines that finished, so only those are emitted, which matches the current behaviour. Tests should pin this down: the normal order of the output, a failure in the middle of the block, fewer chq lines than the count, and hqPairs_ contents that stay identical.